The camera's state and mode numbers are defined separately in the game code and in the camera code, and some callers compare against bare literals such as 1 or 0. The values need one shared, named definition so the two sides cannot drift apart.

Right now the game source keeps its own file-level anonymous enum of camera states (CameraFrozen, CameraRotates, CameraZooms), and the camera source keeps its own file-level StateRotate, StateZoom and ModeFree constants. CGame::Move checks camera.mode == 1, and ReadIni checks camera.mode == 0. Nothing ties these values together. If one side is renumbered, the game will quietly set a state the camera does not understand, or run KeyMove in the wrong mode.

I want the camera class to own the values as public enums: StateFrozen, StateRotate and StateZoom for state, and ModeOrbit and ModeFree for mode. Callers then write CCamera::StateZoom and CCamera::ModeFree. I am putting them on the class rather than in a shared header of free constants, so that they stay next to the members they describe. The numbers must stay the same, 0 for frozen, 1 for rotate and 2 for zoom, and 1 for free, because mode still comes from the ini file's CameraMode integer, so existing configs must keep meaning the same thing. The camera's own file drops its private copies. A test should check that left, right and no button still map to frozen, zoom and rotate, and that KeyMove runs only in free mode.